The menus and the level start card each build their own "Bitstream Vera Sans" font at a given pixel size and weight. The same small helper is copied into the start card, the info menu and the level-completed menu, and the main menu's caption builds the font inline. If the face ever changes, or a new panel needs it, every copy has to be found and kept in step. I want a single shared way to get the menu text face. It should sit beside the existing run-time formatting the menus already share, so all menu text comes from one place and looks the same.

Right now the start card has a local `cardFont(pixelSize, bold)` in its anonymous namespace. It builds a QFont on "Bitstream Vera Sans", sets the pixel size, and sets bold. The info menu and the level-completed menu carry byte-identical copies under the name `panelFont`, and `MainMenu::paintCaption` does the same three steps inline. Nothing about these copies differs except the name, so this is plain duplication with no behaviour to keep apart.

The natural home for a shared helper is the small header that already holds `formatRunTime`, which the start card, the level-completed menu and the main menu all include. I'll widen that header into general menu text helpers and name it `menutext`, adding `menuFont(int pixelSize, bool bold)` next to `formatRunTime`. The header then needs `<QFont>`. A separate font-only header is the other option, but it would add an include for a one-line function and split two closely related pieces. A static class or constants would be heavier than callers need, since they already pass pixel size and bold per call site.

In the start card this means the include changes from `timetext.h` to `menutext.h`, the local helper goes, and the three `setFont` calls in `paintEvent` switch to `menuFont` with the same sizes and weights. The other includers need the same include rename, and the build file probably lists the old source and header and needs updating. That is worth a look. The info menu starts including the header for the first time. Because the new helper is identical to the old copies, rendering shouldn't move by a pixel.

While I'm touching these files I'll let the formatter rewrap the long lines it now objects to, such as the `m_title` assignment and the `drawText` rectangle. That is layout only. For tests, existing rendering checks should pass unchanged. A small test could assert that `menuFont` returns the expected family, pixel size and bold flag. `formatRunTime` tests should keep working under the renamed header.